When the SDS batch job converts a day group in one read, the conversion itself syncs every complete day file and renames it into place on the worker thread. We want the conversion to be able to leave those files unsynced under their temporary names, listed in its report, so the caller can sync and rename them together with its manifest, away from the converting thread. The day files already in the archive must stay untouched until the caller renames.

Today `convert_in_one_read` opens the archive with `open_sds_archive(destination, true)`. That defers renames until finish, but the archive still closes each sink with a sync and then renames every deferred temporary over its day file. The caller, `convert_group_pending`, then compares day files before and after to spot stale ones, and that happens after the renames it cannot control. I'll pass `options.leave_renames` through to `open_sds_archive`. When the conversion has not failed, I'll move the archive's pending pairs into `r.left_to_rename` with `take_left_renames()`. On the abandon path nothing is taken, so the report stays empty there.

The archive treats leave_renames as implying deferral. It skips the sync when closing a sink and skips the rename loop in finish. The caller decides what counts as stale from the list of renamed targets instead of from timestamps. If it fails, it unlinks the temporaries. A test should convert the same inputs with and without leave_renames and check three things. The record counts must match. Only temporaries must exist, each beside its target. After renaming, the tree must equal the plain run's.